Almost every kit edit in KitDocument (rename, set pad or hi-hat sound, clear, copy, take pad page, set link, mark unused controls, renumber, drop numbers, move or clear a sound, refresh images) ends by rebuilding the kit's byte images and then announcing that the kit changed, and this pair is repeated by hand each time. A new edit could easily rebuild without announcing, announce without rebuilding, or do them in the wrong order, and the view or the save would then see stale data. Every edit should finish a kit the same way, with no change in behaviour.

Right now almost every editing method in KitDocument ends by calling writeImages(kit) and then changed(kit). writeImages hands the kit's attributes, its pad list and the three per-kit images (m_base0, m_pedal0, m_pad0) to kitediting::writeKitImages, and changed tells listeners. I count the pair in renameKit, setPadSound, setHiHatSound, clearKit, clearPad, clearHiHat, copyKit (on dst), copyPad, refreshKitImages, takePadPage, setKitLink, markUnusedControls, renameSound (once per kit k in its loop), renumberSound, dropNumbersWithoutSound, moveSoundToPad and clearSound. The order matters: listeners that react to changed probably read the images, so the images must already be rewritten when the signal goes out.

Nothing is broken today. The risk is that the pair is copied by hand, so the next edit can drop half of it or swap the two calls. I want one private step that rewrites the images and then announces the change, and every edit calls that instead. I plan to name it rewritten(kit), place it next to writeImages, and declare it with the other private members, probably in the class header.

I also consider folding changed into writeImages itself, but I decide against it. writeImages may be used elsewhere to refresh the images without announcing anything, and I would have to check every caller. Adding a separate step leaves writeImages unchanged. I also decide not to include touchKit in the new step. touchKit runs before the mutation, after the undo scope is opened, so it belongs at the start of an edit and not at the end. In refreshKitImages, touchKit sits right before the pair, but that is the only case where they are adjacent.

The early returns must stay as they are. setKitLink stores the pair into m_kitLinkList and then returns before the images when !hasKit(kit), and it still must not announce. moveSoundToPad and clearSound return without rewriting when nothing moved or was cleared. renumberSound and dropNumbersWithoutSound return false before setting m_kitNumFlagList and only return true after the step. In renameSound the step runs for each k inside the loop, before any is set, so each touched kit is still rewritten and announced once. copyKit has to pass dst, not src. In each of these I only replace the final two calls, so the control flow is unchanged.

This goes together with similar cleanups in the same class. The three setup-file paths copy m_base0, m_pedal0, m_pad0 and m_sound0 into m_cf, and that moves into a single useImages. The global part's take and put come to share one field walk. Those are separate from this file, but they follow the same idea of keeping repeated steps from drifting apart. I also tidy a stray blank line after the using declarations.

Tests should show that behaviour does not change. After each listed edit on an existing kit, the kit's images should match what writeKitImages produces from the edited records, and changed should fire exactly once for that kit. When a listener handles the signal, it should already see the new images. setKitLink on a missing kit should store the link but neither rewrite nor signal. moveSoundToPad and clearSound with no match should do neither. renameSound across several kits should signal once for each kit it touches, and copyKit should signal for dst only.